The level editor's knowledge of the level image layout is scattered. Several files each work out for themselves where an object, terrain or steel entry sits, how many bytes it takes, how a steel area's size byte turns into width and height, and how many slots a table has. Those rules appear as bare numbers like 8, 4, 31, 0x77 and 32 in many places. If the files drift apart, one part of the editor reads the wrong bytes while another looks correct. I want these rules to live in one place, and I want editing behaviour to stay exactly as it is now.

Today this file has three helpers, ObjectAt, TerrainAt and SteelAt, each with its own stride of 8 or 4. EntryAt switches between them, and any type that is neither object nor terrain falls through to steel. EntryBytesOf returns 8 for objects and 4 otherwise, and SlotCountOf sits at the bottom of the file. PartSize decodes a steel size code as (number >> 4) * 4 + 4 and (number & 15) * 4 + 4. MoveToOrdinal caps non-terrain targets at a bare 31 and copies into an 8-byte buffer. RemovePart clears 8 or 4 bytes depending on type and fills the freed terrain slot with 0xFF. AddSteelAreaInView writes 0x77 and then sets the size to 32 by 32, which agrees with the decode only by coincidence.

The problem is duplication, not a wrong result. The part panel repeats the same offset switch and the same "object ? 8 : 4" rule. The level image code has its own copy of the steel nibble decode, written as ((e[2] >> 4) + 1) * 4. These all agree at the moment, but nothing ties them together.

My plan is to put per-table entry sizes, slot-offset functions and SteelWidthOf/SteelHeightOf into the level image header, next to the table offsets they depend on. The type-dispatching helpers go into a shared part rules header that both the editing file and the panel include: EntryOffsetOf, EntryBytesOf, SlotCountOf and a NewSteelAreaCode constant. EntryAt then reduces to a base pointer plus EntryOffsetOf, and the three per-table helpers go away. I considered keeping the three helpers and only swapping their literals for constants. I rejected that because the panel would still carry its own switch and could still drift. A single offset function keyed by type removes that copy too.

I need to watch a few edge cases. The old EntryAt treated any unknown type as steel. After this change the result for such a type depends on what EntryOffsetOf does, so I need to check that. SelectedEntry and the panel's SelectedEntryBytes probably guard against it already, since they check Index against SlotCountOf first. In MoveToOrdinal, writing the cap as SlotCountOf(s.Type) - 1 keeps 31 only if the object and steel tables both hold 32 slots. The panel's single HighestSlotOrdinal silently assumes the same thing, so I'll add a static assertion there that SteelSlots equals ObjectSlots. The kept buffer has to stay large enough for the biggest entry, so its size should come from the object entry size. RemovePart can fold objects and steel into one branch that clears EntryBytesOf(s.Type) bytes. Terrain keeps its shift-down and is then marked with EmptyTerrainMark instead of a literal 0xFF.

Other places move along with this. The panel's TakeCopy and SelectedEntryBytes switch to the shared helpers. The level image read, write and clear functions use the slot-offset functions and the steel decoders. The panel's flag checkboxes would read better using the named flag bits rather than shifts. PackTerrainList should also use the offset helpers, though it may still carry a literal 4 that I should check.

Tests should pin down what stays the same. Each slot's byte offset in all three tables must be unchanged. Steel code 0x77 must decode to 32 by 32, 0x00 to 4 by 4, and 0xFF to 64 by 64. Removing a terrain piece must shift the later entries down and leave the last slot all 0xFF. Removing an object must zero all 8 bytes. MoveToOrdinal must clamp object and steel targets to the last slot.